The merge benchmark runs tiffcp for comparison through its own private fork/exec/waitpid helper. The same kind of child-process plumbing, like the trimming and lower-casing helpers elsewhere in the project, is repeated in several places. I want the benchmark to launch tiffcp through a shared bench helper, so process handling lives in one place. The benchmark's timings and its failure message must stay the same.

Today merge_bench has an anonymous-namespace RunTiffcp. It forks and execlp's tiffcp with the cover, document and output paths. If the exec fails it calls _exit(127). It returns true only when waitpid reaps the child and the child exited with status 0. That is the only reason the file includes sys/wait.h. Other benchmarks probably need to run external tools the same way, and the wider cleanup is already pulling duplicated helpers into shared headers. So I am moving this into bench/support/Process.h as bench::RunQuietly. It takes an argument vector whose first element is the program name. That is more general than a helper fixed to three file arguments, and it serves any tool. The name says it keeps the child's output out of the benchmark's report, which I need to make sure the helper really does.

The call site becomes a lambda that builds the argument list {"tiffcp", cover, document, dir + "theirs.tif"}. The ok-chaining stays the same. The "tiffcp installed?" message still fits, because a missing binary should still come back as false (the exec fails, the child exits non-zero) rather than aborting. sys/wait.h goes away here, while tiffio.h and unistd.h stay. The shared helper has to keep the same contract: a failed fork, a failed exec, a signal or a non-zero exit all mean false. Any test should pin exactly that, plus argument passing with paths that contain spaces.